The command-line help text no longer matches what quillon does. It does not say what happens when a --launch run is interrupted by Ctrl+C, SIGTERM or a closed terminal. It does not say that --store needs an existing file. The exit-status table leaves out several cases. Scripts rely on that table, so the help should list every status a run can return, including the signal-based ones.

The help string lists --launch as clean up, run, wait, give back and print the log location, with nothing about interruption. Other work probably already makes quillon end the game and give the game directory back on SIGINT, SIGTERM and SIGHUP, and exit with 128 plus the signal number. I need a look at the signal handling to confirm the exact statuses before I document 130, 143 and 129. The same applies to the other facts I am adding. The --store FILE option appears to refuse a missing file now, with status 3. Status 1 also covers a crash. Status 2 includes an --arguments template that no TC could fill. Status 5 gains "an earlier launch not given back". I'll word 5 as an open-ended "..." list so that newer refusal reasons, such as a game directory that is a link (which the tests now expect), don't force an edit each time.

I'm keeping this as plain help-text edits inside the existing raw string. The .arg(SqliteSettingsStore::defaultPath()) substitution stays, and the column layout matches the other rows. The 128 + N row doesn't fit the one-digit column, so it gets its own continuation line. Each new status should be checked by a test like ExitStatusesTellAScriptWhatWentWrong, and the interrupt cases by a test that signals a running launch.